When a terminal row drops its hyperlinks, clearing them costs a walk over every cell in the row. That is true even when only a few columns ever carried a link. On wide terminals with short links, such as one linked filename per line, this turns into needless work on every row that is blanked, scrolled away or restripped. Dropping a row's links should cost roughly the width of the linked text, not the row. The bookkeeping check used by tests and the fuzzer should still hold.

Today `stripLinks` loops over all of `line.cells`, zeroing `cell.link` wherever it is set and differs from the open link. A row knows which ids it lists but not where they lie, so it has no choice but to scan the whole row. I'll give `TerminalRow` a column span, `linkFrom` and `linkTo` as a half-open range, that is valid while `links` is non-empty. A `WholeRow` value of `UINT16_MAX` means "to the end", and column values are clamped to it. Writers that know their columns (`putAscii`, `putGlyph`, `screenAlignment`) pass them through `holdOpenLink` and `listLink`. Callers that don't, such as `listCells` or `copyCells` moving text within a row, fall back to the whole row.

When the open link is not kept, every link in the span goes, so a plain mask beats a per-cell branch. I'll add `TerminalCell::clearLinks`. Under SSE2 it ANDs each 16-byte cell with a mask that clears the low `LinkBits` of the last word, where the link sits. It falls back to setting `link = 0` elsewhere. The keeps-open case still needs a compare per cell, but only within the span.

Edge cases to handle:
- The first listing on an empty row must reset the span rather than widen a stale one.
- `linkTo` may exceed the row's current size, so clamp it to the size and clamp `from` to `to`.
- `copyCells` must widen to the whole row even when the destination already lists the id.

`linksAccounted` should also fail on a linked cell that lies outside the span. Tests should cover a narrow link on a wide row being stripped, a link kept open across a strip, and text moved within its own row.